The practice log records when, how long and at what tempo each run was played. It says nothing about how well the run was timed, even when the timing coach heard a take of it. I want such a run to keep the coach's figures: mean offset from the click, consistency, drift, hits, misses and extras. Each day's summary should show how many of its runs were heard and their overall consistency. Older log files, and files edited in a spreadsheet, must still read as before.

Today a PracticeRun holds date, time, preset, tempo, beat type, minutes and the trainer's range. The CSV line has exactly eight fields under a fixed heading. The parser drops any line whose field count is not eight, and PracticeDay only sums minutes and runs. There is nowhere to put a take's result. I am adding a PracticeTiming struct (mean, deviation, drift in ms, and the hit, miss and extra counts) plus a `timed` flag on the run. I use a flag rather than treating all-zero timing as "not heard", because a real take can legitimately have a zero mean.

On disk, a timed run gets six more fields after the trainer's two, so the line has fourteen. I keep the heading unchanged so every file reads alike and an append never rewrites the top. The cost is that the heading no longer names every column, and the header comment has to explain that. The splitter's early exit has to allow up to fourteen fields. The parser accepts eight or fourteen and rejects anything else, such as thirteen. A shared Number helper range-checks the doubles and rejects non-finite values, so a "nan" deviation skips the line. The writer should clamp non-finite or out-of-range figures so that what it writes still reads back.

PracticeDay gains timedRuns and a deviation weighted by hits, left at 0 when the day has no timed runs. The coach dialog has to hand over the take of a run when the run is logged. A test should check four things: the exact fourteen-field line a timed run writes; that it round-trips next to an older eight-field line; that the nan line and the short line are skipped; and that the day's timedRuns and hit-weighted deviation come out right.